Repeated lookups of the same key in a dictionary always recompute the structural hash and walk the probe sequence. Hot loops that read or update one key over and over pay that cost every time. Lookups of a key just found should be cheaper, and results must not change.

Today find_pair builds the index if it is missing. It then computes vm_structural_hash of the key with the dict seed and probes the open-addressed slots until it finds a pair whose stored hash and key both match. Nothing from the previous lookup is kept, so a loop that does d[k] = d[k] + 1 hashes k on every access. I plan to remember the index of the last successful probe in last_found on the dict heap. Before hashing, I compare that pair's key with eq. This is a plain cache check, which is cheaper than adding a per-key hash cache to values.

The fast path must be guarded. last_found has to be below pairs.size(), because pairs can shrink. It must also be skipped when idx.has_duplicates is set, since in that case the first match in the probe order may not be the cached pair. I need to check that last_found exists on the heap struct and that removal or compaction resets it or leaves it in range.

One thing to watch: on a cache hit the `hash` out-parameter is left unassigned. Callers that rely on it after a successful find need a look.

The interpreter callers move to in-place dict_set_key, which probably benefits from this cache. Tests should cover repeated get and set of one key, lookups after a key is deleted, and dicts with duplicate keys.